Saving a file beside the user's own files can delete things it never wrote. Leftover temporaries are found only by a name pattern (a dot, the file name, a dot and six characters), so a file the user keeps there, such as ".books.kivo.backup", goes at the next save or open. Cleanup should remove only what a killed save of that same file really left, and never another user's file or one with other links. A brand-new file also gets fixed permissions where it should follow the user's umask or the folder's default ACL, as other programs' new files do.

Today `open` builds a template of `temporaryFilePrefix` plus "XXXXXX" and lets `mkostemp` fill it. `removeStaleTemporaries` then deletes any entry whose name is that prefix plus exactly `kRandom` (6) characters, provided it is a regular file, at least two seconds old and not locked. On commit a file that does not exist yet gets `fchmod(fd_, 0644)`. The only thing marking a temporary as ours is its length and prefix, and six characters is a common length for a suffix like "backup" or "Ab12Cd". The owner, the link count and the contents are never checked, and the permissions of a new file ignore the umask.

I want a name no one picks by accident, and one I can check. It will be "." + name + ".kivosavan-" + eight random hex digits + eight hex digits that are a CRC of the random ones seeded with the CRC of the whole file name, then ".tmp". The check digits depend on the file name, so a leftover for "another.kivo" never passes for one of "books.kivo", even when long names are shortened to the same prefix. `mkostemp` only fills X's, and those cannot carry a value derived from the random part. So I generate the name myself, create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retry on `EEXIST` up to 100 times. The random value comes from `getrandom` with `GRND_NONBLOCK`. Early in boot it can fail, and then I mix the time, the pid and an atomic counter, because the exclusive create catches any clash anyway.

A matching name alone still isn't proof. Before unlinking, the entry must also be owned by `geteuid()`, have `st_nlink == 1`, not be young, be lockable, and begin with the writer's signature. Both a killed write and an empty file pass the last test, since I compare only as many bytes as the file has. Last, I `fstatat` the name again and make sure it is still the inode I opened. The name shortening keeps its rule: cut at a UTF-8 boundary and add a "~" plus a hash. The budget now counts the mark, sixteen digits and ".tmp". In a large folder a cheap `strncmp` on the prefix skips most entries before the full check.

On permissions: if the target does not exist when `open` runs, I create the temporary with 0666, and the kernel applies the umask or the default ACL on its own. If the target does exist, I create it with 0600 and commit copies the old mode as before. That leaves one gap: the target existed at open and is gone at commit. I still need a mode, and calling `umask()` to read it would change it for the whole process. So I read the "Umask:" line of /proc/self/status, and fall back to 0600 when it is missing or unreadable.

The constructor takes a signature before the fault pointer. `writeFile` passes an empty one, and the document writer should pass its magic ("KIVOSAVN", as the header comment's example shows). `temporaryFilePrefix` gives way to `temporaryFileName` and `isTemporaryFileName`, and every caller and the header comments need updating. Existing call sites that passed a fault as the second argument probably need a look, because that argument is now a string.

Tests should pin down several cases. A leftover of a killed write is removed, both on save and on open, for both short and 254-byte names. A locked one stays, and so does one belonging to another file. The user's ".books.kivo.backup", ".books.kivo.2024v1" and ".books.kivo.Ab12Cd", holding real book data, must survive. A test helper that fabricates a killed write's temporary will be needed. A test of a new file's mode against the umask would be worth adding too.